The UTF-8 handling in the Windows text conversions is a private copy. The same encoder and validating decoder are written out again in the line-text code and in the string-item unescaping. The copies already differ in how they walk a sequence and check it, and the unescaper's encoder only goes up to three bytes. I want one UTF-8 encoding and decoding behaviour shared by every place that needs it. Then Utf8FromWide and WideFromUtf8 accept and reject exactly the same input as the rest of the program, and a fix in one place reaches all of them.

This file has its own AppendUtf8, which writes one to four bytes by code-point range. WideFromUtf8 has its own inline decoder. That decoder takes the length from the lead byte: below 0x80 is one byte, 0xC2 to 0xDF is two, 0xE0 to 0xEF is three, 0xF0 to 0xF4 is four, and anything else gives zero. It then requires the whole sequence to fit in the input and every trailing byte to be a continuation. It rejects overlong three- and four-byte forms, values past U+10FFFF, and surrogates. Each byte that does not start a valid sequence becomes one U+FFFD and the scan moves on by a single byte. The line-text converter repeats all of this with a differently shaped loop: it stops at the first non-continuation byte and checks the lead byte against 0xF4 separately. The string-item unescaper has a third encoder. Nothing is wrong in any one copy that I can point to, but three definitions of "valid UTF-8" will drift.

I am moving all of it into a shared Utf8 header. It provides Append for a std::string and Encode for writing through a char pointer. It also provides Decode, which takes a string_view and returns a Sequence carrying CodePoint and Length, where a Length of zero means the bytes at the front do not start a valid sequence. Returning the length is better than a decoder that consumes input itself. It lets each caller choose its own substitute: U+FFFD here, '?' with a count in LineText. Each caller also keeps control of skipping one byte on failure. WideFromUtf8 becomes a loop over a shrinking string_view. It calls remove_prefix by the sequence length or by one byte, and it still hands valid code points to AppendWide. Utf8FromWide keeps EachCodePoint and only swaps the encoder.

Decode has to keep every rule the local decoder enforces: the lead-byte ranges, no reading past the end of the view, the overlong, surrogate and upper-bound checks, and a zero length for any failure. Otherwise the comment about one U+FFFD per bad byte stops being true. At the same time, LineText drops FromUtf16 and its test, and the header comment no longer mentions UTF-16. I still need to check that nothing else calls it. Encode must also give the unescaper at most three bytes for four hex digits, so that its in-place rewrite never grows the text.

Tests should pin down WideFromUtf8 on several cases: plain ASCII, a two-, three- and four-byte character (the last coming out as a surrogate pair), a lone continuation byte, the lead bytes 0xC0 and 0xF5, an overlong three-byte form, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off at the end of the input. Each bad byte should produce exactly one U+FFFD. A round trip through Utf8FromWide for a supplementary character should give back four bytes.